The unit helpers in this header work only through the program's global state. They seek in the global units recordset, open the global database, and read the global ID length. The shot planning code is moving toward an explicit recording project that carries its own points and units recordsets, database and field settings. For that, these helpers have to work on whatever units recordset, database and ID width the caller hands them. Existing callers that rely on the global state should keep working unchanged.

Today SeekUnit always works on UnitsRS. It switches it to the UnitName index when needed, seeks, and reports the result of noMatch. SteppedBackID and FittedUnitID pad with PadID at the global IDLength, and FittedUnitID's "longer than the ID field" error quotes IDLength. RectangleUnitAt, and probably CircleUnitAt and UnitsWithoutLimits too, go through a file-local query helper that calls OpenDatabase() itself. ShotPlan now holds a RecordingProject with points, units and fields.idLength. Those helpers cannot serve it, because they would quietly read the global recordset and width rather than the project's.

I am adding overloads rather than replacing the signatures. Each overload takes the thing it used to fetch: a Dao::Recordset*, a Dao::Database&, or an int idLength. The old signatures become one-line forwards that pass UnitsRS.get(), OpenDatabase() or IDLength, so untouched callers behave exactly as before. The private query helper gains a database parameter, and unitsTable receives that same database. In the header, forward declarations of Dao::Database and Dao::Recordset are enough, so no Dao headers get pulled in. PadID has to accept the width as a second argument, and that still needs a look where it is defined. I also build the error message with a separate integer arg instead of QString::number.

There are some edge cases. A null units pointer must still return false rather than crash. An idLength of 0 still means no limit in FittedUnitID. The index switch has to happen on the recordset that was passed in, not on UnitsRS. Tests should cover a few things: a seek on a separate units recordset finds its row and leaves the global one alone, padding and the overflow error follow the width given, and rectangle and circle lookups query the database supplied.